The server list table doesn't look like the rest of the dark panel UI. Its header keeps the platform's default light styling, the widget draws a frame, and the text is a size too large. The table also only fixes its width, so its height depends on the layout instead of showing one page of rows. The right-click menu on a server also ignores the panel colours. The list should blend with the skin: themed header, no frame, smaller text, and a height that fits exactly one page of rows. The context menu should match.

Today ServerListView fixes only its width to kWidth. It uses ui::skin::Font(10), and its stylesheet covers only the QTableWidget body and the selected item colour. The horizontal header gets no styling, so it comes out in the native light look and at whatever height the style picks. The table keeps its default frame, and long cell text can wrap. The height comes from the parent layout, so the number of visible rows isn't controlled.

I'll fix the header at a constant kHeaderHeight. Then I'll size the whole widget with setFixedSize to the header plus kVisibleRows times kRowHeight, which is one page of five rows. Computing the height from the constants is better than hard-coding a pixel value, because it stays right if the row height changes. The frame goes, since a frame would add pixels that break that exact fit. I'll drop the font to 9 and turn off word wrap so cells stay on one line within the fixed row height. I'll extend the stylesheet so the QHeaderView and its sections use the panel and text colours, with a thin bottom border as the only divider. The context menu in the other file gets the same panel, text and selection colours and a matching border. A test should pin the widget's fixed height and the header height to the constants.